With color tracing on, hovering just left of or just above the canvas, within a pixel of its edge, still picks up the first column's or first row's color as if the pointer were on the canvas. Tracing should only sample when the pointer is actually over a canvas pixel, so the traced color reflects what is under the pointer.

In Painter::UpdateMouse, when color tracing is active and the referential layer is a LayerBitmap, I map the mouse to canvas coordinates with MapToCanvas. I then convert with int(p.x) and int(p.y), which truncates toward zero. A value like -0.5 becomes 0, passes the x >= 0 check, and samples column 0. So a strip up to one pixel wide outside the left and top edges aliases onto the first column and row. The right and bottom edges are fine, because any positive value already truncates to the pixel under it.

The fix is to take std::floor of each coordinate, which gives the pixel actually under the pointer, and do the bounds test on those floored values as doubles before converting to int. Testing in double also means a coordinate far off the canvas is never narrowed to int out of range. I need to include <cmath>. A test should pin down that -0.5 samples nothing, that 0.0 and just below CanvasWidth() sample the edge pixels, and that exactly CanvasWidth() is rejected.